Ostrel can report its detection areas only over D-Bus. Users running Home Assistant or another MQTT setup have to write glue code to get motion and colour state onto their broker. The program should be able to publish its areas to an MQTT broker named at startup as mqtt://[user@]host[:port], or mqtts:// for TLS. It should optionally accept a custom CA bundle and a Home Assistant discovery prefix. The password must never travel on the command line, so it comes from OSTREL_MQTT_PASSWORD or from a password file instead. Bad or orphaned MQTT arguments should fail like any other misuse.

Right now parseCommandLine knows four options: source, headless, config and name. It fills a CommandLine whose options carry the start name, and that name defaults to kDefaultName when nothing supplies one. Nothing here knows about a broker. The MQTT side is being built elsewhere: LinkSettings, applyBrokerUrl, checkDiscoveryPrefix and MqttSettingsError in their own headers, plus an MqttControl that main wires to the window and the automation timer. The CommandLine header is gaining an optional LinkSettings field, and the parser has to fill it.

I'll add four options to the Options struct. --mqtt takes the URL. --mqtt-ca takes a PEM file. --mqtt-password-file takes the password file. --mqtt-discovery-prefix takes the topic prefix. All four go into the single addOptions call. I won't add a --mqtt-password option at all, because the header comment will promise that the password never comes from the arguments. A value passed as an argument would probably be visible in the process list. So the password comes from the first line of the password file when that option is set, and from OSTREL_MQTT_PASSWORD otherwise. Reading the file takes a small helper. It opens the file read-only, takes readLine, and chops any trailing \n or \r, so that CRLF files and files without a final newline all work. If the file can't be opened, the helper throws MqttSettingsError with the path and errorString.

I'll build the settings in one function, mqttSettings, and let it throw MqttSettingsError. I could report each fault through misuse inline, but URL parsing and prefix checking already live in the mqtt module and throw there. Funnelling everything through one catch keeps parseCommandLine flat. The catch turns what() into a misuse message with a trailing period, matching the parser's other faults. The link takes settings.name from start.name, so the broker identity follows the same name that D-Bus uses. That means the MQTT block has to run after the default name is filled in. The discovery prefix is overridden and checked only when it's given, so LinkSettings keeps its own default otherwise.

Edge cases. --mqtt-ca with a plain mqtt:// URL makes no sense, so that combination is misuse. The check has to come after applyBrokerUrl has set tls. Any companion option given without --mqtt is also misuse, reported as "--NAME needs --mqtt." using the option's first name. It would be easy to ignore those silently, but a user who forgets --mqtt would then wonder why nothing gets published. An unreadable password file becomes misuse as well, instead of a connection failing later.

Other parts move along with this. main constructs MqttControl from command.mqtt. frmMonitor gets a label for the link state, and the menu gets an MQTT entry. ConUnit::Release can no longer treat "the timer is free" as "the last client left", because the link now holds the timer too. It has to ask whether any ConUnit still holds it. The area property table is also moving out into a shared AreaProperties header, probably so the link can read the same properties.

Tests should cover the following. --mqtt with user, host and port fills the optional with tls off. mqtts:// sets tls. The password comes from the environment when no file is given, and from the file's first line, without CR or LF, when one is. A missing password file, --mqtt-ca on mqtt://, a bad prefix and a bare companion all return misuse. Without --mqtt the optional stays empty. The settings name equals the resolved start name, including the default.